The process-spawning helper in our benchmarking header builds NUL-terminated argv and envp arrays for posix_spawn by hand, and it does this three times. The program's arguments, its environment, and the arguments for the external time tool each get the same loop of byte-array storage, a second loop of char pointers, and a trailing null. The copies are easy to let drift apart and make runProcess hard to read. I'd like one shared way to turn a string list into exec-ready arrays, with spawning behaviour left exactly as it is now.

At the moment runProcess converts the program and its args into a vector of QByteArray with toLocal8Bit. A second vector of char* then points into those byte arrays and ends with nullptr. The environment from env.toStringList() gets the same pair of vectors. When the code falls back to the time tool to measure peak RSS, it does this a third time: it builds timeArgs ("-f", "%M", "-o", the mkstemp output name, the program, then args) and puts the timeTool bytes in front as argv[0]. Each copy repeats the two-step ownership pattern. The one real constraint is that the pointer vector must never outlive the byte-array vector, or be built before that vector stops growing.

I'll add a small struct next to ProcessRun. Its constructor takes a QStringList and fills a std::vector<QByteArray> store completely before it takes any data() pointers. A later push_back on store could reallocate and leave the pointers dangling, so the order matters. Keeping store and pointers as members of the same object ties their lifetimes together, and data() returns the char** that posix_spawn wants. I'm choosing this over a free function that returns only the char** vector, because that would separate the pointers from their storage. A lambda inside runProcess wouldn't fit either, since the time-tool branch needs the same helper.

All three call sites then become one-liners. For argv I prepend program to args. The posix_spawn path argument becomes argv.data()[0], which is the same pointer as before. For the time tool, timeTool now goes into the QStringList through QString::fromLatin1 and comes back out through toLocal8Bit, where before its raw bytes were copied straight into a QByteArray. For the ASCII path I expect this gives identical bytes, but a non-ASCII path would not necessarily survive the round trip, so I should check what values timeTool can take. The file actions, wait4 handling and rusage reading stay the same.

A test should spawn a small program with a few arguments, including one with spaces and one that is non-ASCII in the local encoding, and with a custom environment variable. It should then check that the child receives argv and envp unchanged. It should also check that an empty environment list still produces a valid null-terminated envp. Another case should run the time-tool fallback and check that the max-RSS figure is still parsed from the temporary output file.